The response header parser accepts a status line whose code is below 100, such as "051" or "000". That holds even when it follows an interim 100 Continue. Such codes are not valid HTTP statuses and should fail the response as malformed, just as four-digit codes already do. Otherwise garbage is treated as a real status.

Today the parser already rejects a code of four digits ("HTTP/1.1 2000 OK") and a status line that only ends in a short code. A three-digit code below 100 apparently gets through. The header comment is vague about the status line, and I'm tightening it to say a status line reads "HTTP/", a version, a blank, and a code from 100 to 999. The parser should enforce that range when it reads the digits, not let later handling of the code catch it by chance. An interim response ("any 1xx but 101") is read past, so the check must also run on the status line that comes after a 100. A code below 100 in the final position needs to fail rather than slip through as a later response.

I'll add two rows to the HeadersTable test. The first is a plain "051" status, which must be Malformed with status 0, length -1 and the last flag false. The second is a 100 Continue followed by "000", with the same expected result. Together they pin down the check at both the first and the post-interim status line.